The progress strip always paints its cells in a hard-coded dark navy blue, whatever the desktop's theme is. Other progress bars on the same desktop use the theme's selection colour. The cells should follow that colour, so the strip matches the rest of the desktop and changes when the theme changes.

Right now ProgressStrip::paintEvent fills the box with BoxColour. It then fills each of the first lit_ cells with a file-level constant CellColour, which is fixed at RGB (0, 0, 128). The comment on that constant says the cells should take the desktop's colour where a platform names one, and that none does. Qt does give us that colour, though: the widget's palette holds a Highlight role, which is the selection colour that native progress bars use. I'll read palette().color(QPalette::Highlight) once per paint, outside the loop, and use it for every lit cell. Then I'll drop the constant and its comment.

Reading the palette at paint time, not caching it at construction, means a change of palette or style shows up on the next repaint. The box itself stays BoxColour. A test should set a known Highlight colour on the widget's palette, grab the widget, and check that a lit cell has that colour while an unlit cell stays BoxColour.